When a spline surface integral or a scattered-fit volume is requested a second time for the same rectangle, it is computed by numeric quadrature. If that quadrature fails, for example because there is no quadrature table or the surface cannot be sampled, the caller silently gets 0 or a meaningless number as the answer. A failed numeric pass should fall back to the method's usual answer instead.

Today TSpline3D::Integrate and TNParm3D::Volume each carry their own copy of the same logic on the repeated request. It runs IntegrateDouble, returns that if its error is below kAcceptedError, and otherwise runs IntegrateDouble2 and picks between the two values. Neither copy checks ctx.ExprMathError, whether the value is usable, or whether the error estimate is finite. So a failed integration gets reported as the integral. I am pulling the shared logic into one free function, NumericIntegral, declared here next to IntegrateGridSpline. It clears and checks ExprMathError around each run and returns an empty optional only when both integrators fail. When only one fails, it returns the other.

If Gauss is not accepted but is kept, its value goes out with the adaptive estimate, as before. On the spline side, the method switch is split into MethodRouteIntegral, so the fallback can reuse it. The scattered side gets GridVolume for the same reason. Tests should make both integrators fail and check that the method-route result comes back rather than 0. They should also check that the selection between the two integrators is unchanged.